Our test helpers are spread across several namespaces: fixture, testfiles, testbrowser, sim (inside market), and gateway's own testing namespace. A test that needs a temp directory, a file reader, a market fixture and a simulated session has to remember which namespace holds each one. The gateway one is also named testing, which is easy to confuse with gtest's ::testing. Put all shared test support under one consistent name so tests read the same everywhere. Behaviour and assertions must not change.

This hostile-client test pulls Market and Ms from fixture, and it calls MakeTempDir and ReadFile through testfiles. Sibling tests use sim::MustParse, testbrowser::Browser and gateway::testing::Converse in the same scattered way. Nothing is broken. The helpers have just grown up in separate homes, so every test file carries its own set of qualifiers. The gateway's nested testing namespace is the worst case, because from inside gateway it can shadow or be mistaken for gtest's ::testing.

The plan is to collapse everything into a single top-level test_support namespace. I could keep the old namespaces and add aliases, but that would leave two names for each helper and defeat the purpose. Moving the definitions is cleaner: the sim helpers stop living in market::sim and instead pull the market types they use (Engine, Scenario, ParseScenario, kEveryone and the rest) in through using-declarations. Every consumer then needs its using lines and its qualified calls updated. Here that means the fixture usings become test_support::Market and test_support::Ms, and three testfiles:: calls are rewritten, two of them ReadFile and one MakeTempDir. I re-sort the usings so test_support comes after session. The helper headers and sources for fixture, testfiles and testbrowser still need a look so their namespaces move too.

One thing to watch: the report browser test still calls testing::WriteTournamentFixture, which is a separate helper I am not touching. There are no new behaviours to test. The existing suites compiling and passing unchanged is the check, including the assertions here that passwords never reach the transcript, the JSON or the summary.